The class-data codec module still carries two encoder helpers for reading and checking fields of a property map. Nothing appears to use them any more. They clutter the public header and pull in extra standard headers. Please drop them, so the module exposes only what encoders actually need.

The header defines a template, TakeField, which looks up a named entry in a PropertyMap. It copies the value into `out` when the kind matches, and for int32_t or uint32_t it casts from an int64_t. It returns false only when the field is present with another kind. It returns true when the field is missing. The source file defines OnlyKnownFields, which checks every field name against an initializer_list by string comparison. I believe the encoders no longer call either one. A project-wide search for both names has to confirm that before I delete them, because the template lives in the header and any caller would silently depend on it.

Once they are gone, the includes that existed only for them can go too: initializer_list and type_traits in the header, and cstring in the source. I need to check that nothing else in either file, or in files that include the header transitively, relied on those includes. There is no behaviour change to test. A clean build of all codec users is the real check.